When the service is asked to use a port and the listener's two registry values already hold that port, a restart can still happen. This occurs if either of the other two values differs or a firewall rule is missing. Fixing those pieces does not need the listener to pick anything up, so the restart interrupts the service for nothing. The service should restart only when the listener's own values actually move to a new port. The other values and the firewall rules should still be brought into line. Rewrite mode should keep restarting as it does today.

Today, in LeaveAlone mode, `changeInPlace` checks all four values of the change set and then the firewall rules, and returns a single yes or no. If everything matches, `applyPortChange` returns early with the firewall marked present. Otherwise it applies the whole set and opens the ports. Callers decide on a restart from `changed`, in `runSet` and in the restart-of-service path. That one flag mixes two things: whether anything was written, and whether the listener has to take up a new port. So a drifted secondary value or a missing rule triggers a restart even when the listener's values are already right.

I will split the check into a per-value answer, `valuesInPlace`, and a separate `rulesInPlace`. From the first two entries I derive a new `listenerChanged` on `PortChangeOutcome`. It is set to true at the start of `applyPortChange` so that Rewrite, which never looks, always reports a listener change. The early return keeps its meaning: the listener pair, both other values and both rules all match. Any other case still applies the full set. I am not adding a selective write, because the undo path through `applyPortChangeSet` and `openPortOrUndoChange` works on the whole set. Rewriting a listener value with identical data does no harm. I am keeping `changed` for reporting, and the two callers switch their restart decision to `listenerChanged`.

The array is sized for four values, so the change set is assumed to hold exactly four entries with the listener pair first. That ordering is worth a check where the set is built. Tests should cover four cases. First, listener values in place with a third value differing, which should apply the change with no restart. Second, a listener value differing, which should restart. Third, everything in place, which should return early with rules present. Fourth, Rewrite, which should always report the listener as changed.